The bad-request test for the fold tool counts every newline on stderr and expects exactly one. Under a sanitizer build the runtime appends its own report, so the test fails even though the tool printed its one-line message correctly. The test should count only the tool's own lines.

Right now `lines` counts every '\n' in the captured stderr, and `BadRequestsStopWithOneLineAndLeaveNoFile` requires that count to be 1 for each bad request. That holds in a plain build. A sanitizer build adds its own report to stderr, and those extra lines make the count wrong without any fault in the tool. Dropping the check would lose the promise that a bad request gets exactly one message. So I will count the lines the tool itself prints: the places where "plicata-fold: " starts a line, meaning it sits at offset 0 or right after a '\n'. A match in the middle of a line, for example inside a sanitizer's text, is not counted. I am renaming the helper to `ownLines` with a comment giving the reason.

Edge cases: a message with no prefix now counts as zero. The check still fails if the tool prints two prefixed lines or forgets the prefix altogether. The test still asserts the exit status and that no stray file is left behind.